When an item-deletion handler touches the tree, the item being deleted can end up kept after it is freed. This can happen through the rows, the hover, a drag, an edit, a click's focus, or the focus restored after saving items. Items on their way out, or under one, should never be kept. Focus restored after a save should go where the deletion would hand it.

Today ItemLeaving makes the view forget the item, and then DoItemDelete runs the user's handler. That handler may pump messages or redraw, which can put the item back among the rows, under the mouse or in a drag's way. Nothing clears it again before it is unlinked and freed, so I make the view forget it a second time once the handler returns. The same messages can also reach an item on its way out in other ways. TGtTreeView::TakesFocus would let a click make it the anchor, and EditItem would open an editor on it. Both should refuse such an item.

SetItemFocusedEx and SetSelected already test OutermostLeaving. I give that test one static name the view can call too. OutermostLeaving has to become const to accept a const item.

SaveToStream brings the focus back to a watched item. If that item is now on its way out, the focus set is refused and simply lost. It should go to the item the deletion would have chosen. That choice is a lambda inside ItemLeaving, so I lift it into a static function instead of copying it. ItemLeaving still calls it lazily, because walking many siblings is slow.

Tests should cover a deletion handler that hovers, clicks, starts an edit, or saves while a child of the deleted item is focused. In the save case the focus should land on the previous staying sibling, else the parent or the next top-level sibling.